The overflow-file entry counter in ZqConnection carries its own local copies of the count, positions and file state. It zeroes them, runs the guarded work, and then copies each one out by hand. That is bookkeeping the file object probably already does. I want the function reduced to a single guarded call that returns the count, with the same results as today. Its documentation should say that any output pointer may be null.

Today CountOverflowFileEntries zero-initialises four locals. It runs the open-and-count work inside ZqGuardedCleanup, which has no return value, so the lambda has to write the count into a captured variable. Afterwards it copies read, write and state into each output pointer that is not null. ZqGuardedCall already takes a name, a default value and a lambda returning that type, so I use it with int32_t{0} as the default and return CountEntries' result directly. The outputs go straight through to ZqOverflowFile::CountEntries, and the null checks and the copy-out go away.

This only holds if CountEntries tolerates null output pointers and writes every non-null one, including 0s when the file cannot be opened. I still need to read it and confirm both before relying on that. I will note it in a comment and in the function's header comment.

One difference needs a look. If the guarded call catches a failure, the count becomes 0, but the outputs now hold whatever CountEntries had written so far, not the zeroed locals. Callers and ZqGuardedCall's failure path should be checked for that.

A test should count an existing file and a missing index, once with all outputs supplied and once with null outputs. For the missing index it should expect 0 for the count, both positions and the state.